A view table record can only be read and written for its center point, height and width. The rest of what defines a saved view cannot be reached through the API: view direction, target, lens length, twist, front and back clipping, the perspective and clip modes, and whether the view belongs to paper space. Callers need these so they can fully inspect and create named views, matching what AcDbViewTableRecord offers.

Today the view table record class declares setters for center point, height and width, and nothing more. The remaining parts of a VIEW entry are still stored in its DXF groups, but nothing exposes them. I'll declare a getter and setter pair for each one: the direction from target to eye (group 11), the target in WCS (12), lens length in millimetres (42), twist in radians (50), and the front and back clip distances measured from the target along the direction (43, 44). The booleans for perspective and front/back clip and for the front clip not being at the eye are bits 1, 2, 4 and 16 of the view mode (71). Paper space is flag 1 of group 70. I'll name them after the ObjectARX ones so ported code compiles.

The bodies belong in view/view_record.cpp, where the other view logic, such as the new extents code, probably lives. Setters have to return an error unless the record is open for write, like the existing setters probably do. Bit setters must change only their own bit of 71 or 70 and leave the others alone. frontClipAtEye is the inverse of bit 16, which is easy to get backwards. Tests should round-trip each value and check bit independence. They should also cover defaults when a group is missing and rejection of setters on records opened for read.